The ICNS reader's run-length decoding for 24-bit pictures such as is32 needs a firm rule for a repeat run that is longer than the pixels left in the channel being filled. Such a run must be refused, in any of the three channels, and decoding must report an error with no image. A run that fills the channel exactly to its last pixel must still decode normally. Icon files come from outside the program, so their run lengths cannot be trusted.

In this scheme each channel of a 16×16 picture holds 256 bytes. A control byte of 0x80 or above repeats the next byte (control − 0x80 + 3) times, so 0x83 repeats 6 times, 0x84 repeats 7 and 0xFF repeats 130. The risk is a repeat that runs past the channel's end, either into the next channel or beyond the buffer. I still need to check how the decoder bounds a repeat against the pixels remaining. If it clamps the run or carries the excess into the next channel, I want it to refuse the run instead, and to return a null image with an error, as the existing hostile-table test expects for other bad input.

The test needs a boundary pair. I copy 250 bytes of 0x10 with two literal runs of 128 and 122, then add either a repeat of the exact 6 remaining pixels or a repeat of 7. When all three channels end exactly, the picture must decode. I check pixel (0,0) as 0x10 grey and pixel (15,15) as 0x20 grey, which proves the literal runs and the final repeat landed in the right places.

An overrun in the red channel and one in the blue channel show the check applies per channel and not just once at the end of the data. The longest possible repeat, 130 with 128 pixels left, covers the upper end of the control byte's range. For every case, the image is null exactly when the error is set, and the error text is printed to help diagnose a failure.